The scene tests have grown more verbose than they need to be. A one-line wrapper hides the plain clock call behind another name. The elapsed-time test repeats the same call three times in a row. Scene stacking has a whole test of its own, even though the existing time test already builds a second scene. I want the time and stacking checks in one compact test that reads in a single pass, with the same style of tightening applied in the neighbouring test files. The suite is easier to read and maintain when it is short and direct.

Right now `StepClock` only forwards to `AppTimer(TimerAdvance)`, and `UpdateAfter` calls it in a loop. The indirection buys nothing. The fact worth knowing, that each step is exactly 0.1 s or 25.6 ticks, sits in a comment on the wrapper. I'll drop the wrapper and call `AppTimer(TimerAdvance)` directly everywhere. That fact moves into the comment on `UpdateAfter`, which is where a reader looking at step counts needs it. In the elapsed-ticks test, the three `UpdateAfter` calls with 0, 1 and 2 steps become a loop over those values. The call order and the `GetSceneTime()` expectation of 50 stay exactly as they are.

That test already constructs `later` so that the clock resets and ticks never go negative. If I pass the same `0, 0` arguments that the separate stacking test used for its bottom scene, `later` goes under the others. I can then assert two things right there: `CScene::GetBottomScene()` is `&later`, and `scene->GetBelow()` is `&later`. That shows a scene can be pushed to the bottom and linked beneath the existing one. The rest of the test runs as before: stopping the clock, suspending and resuming, the capped `GetTickElapsed()` of 25, and the final update pass. I'll also extend the section heading to mention the stack.

Folding these together drops `ScenesStackOnTopOrAtTheBottomAndUnlinkFromAnyPlace`. Its explicit checks go with it. It verified that removing a middle scene relinks `top` to `bottom`, that `GetTopScene()` falls back to the remaining scene with a null `GetAbove()`, and that the stack ends empty. The merged test no longer asserts any of that. I need to look at whether another test, or the fixture's teardown, still exercises unlinking from the middle and top. If nothing does, that coverage is simply lost.

The same tidying goes into the sibling test files. In the screen tests, the game-reload/exit case merges into the dialog-closing test. The combined expected log then runs from the dialog closes and the resume straight into "game load", "game begin" and a frame. After that come the existing checks that a failed load deletes open dialogs before the game. In the input recorder test, the parse-case struct collapses onto one line. None of this should change behaviour under test. The merged tests must still pin the exact event orders and the bottom-of-stack placement.